When TCorvath loads column widths from a form, it sizes its buffer from ColCount before reading anything. A damaged form that claims a huge column count therefore makes it reserve a lot of memory for entries that are not in the stream. Memory should follow the entries actually present. A short or long list should still fail just as it does now, and no width should change.

ReadColWidths currently builds a vector of ColCount() entries up front, then calls ReadInteger once per slot between ReadListBegin and ReadListEnd. Only after the whole list is read does it apply the widths with SetColWidths. Collecting first is right, because a damaged list then changes no width. The trouble is the allocation. It trusts ColCount, which comes from the same possibly damaged form, so the reservation can be far larger than the list really holds. I still want the read-all-then-apply order, but I want the vector to grow with push_back while it is below Count and EndOfList() is false.

Failure behavior has to stay the same. Before, a short list failed when ReadInteger ran past its end. So when fewer than Count entries arrive, I make one more ReadInteger call to raise that same error. A list that is too long still fails in ReadListEnd, as it did before. A test should cover an exact list, a short list and a long list, checking in each case that the widths are unchanged after an error. It should also use a huge ColCount with a tiny list and confirm that it fails without a large allocation.